The emulator options page in the configuration editor lets a user set switches, but it gives no way to learn whether the emulator will actually accept them. A bad value, such as an out-of-range number or an unknown switch on line 39, only shows up when the game is launched. Users want to ask the emulator, from the page, what it makes of this configuration's switches, without running a game. What it says should appear beside each option it names, with the rest in a summary line. The whole thing should be reachable from the keyboard and by screen readers.

Today OptionsPage builds a scroll area of group boxes, one per heading. Each box holds a QFormLayout, with a label and a control for each option. The forms list is local to build(), so once the page is built nothing can add a row to a given heading. The only lookup from name to row is a linear m_names list. The page checks values against its own rules, but it never asks the emulator. TForm2 owns the process side: it knows the emulator program, and through m_launcher it can preview the command line for a configuration's state.

The cheapest honest answer is to run the emulator with the configuration's arguments plus -showconfig and read what it prints. OptionCheck::read does the parsing elsewhere, and TForm2 owns the ProcessCapture, since it already has the launcher and the process limits. The page only needs three things. It needs a button that emits checkRequested, with the mnemonic Alt+H ("C&heck with the emulator") so it works from the keyboard. It needs a WorkStrip that shows the run with its Cancel. And it needs a selectable, word-wrapped verdict label that stays hidden until there is something to say. Keeping the process out of the page keeps it a plain view that tests can drive without a running emulator, except through TForm2.

To put a note beside an option I keep the forms as m_forms and add m_rowOf, a map from option name to row index, filled as rows are appended. setNote finds the control's row with getWidgetPosition and inserts a spanning label just below it. The note follows the row's visibility, and narrow() has to show and hide the notes along with labels and controls. For a screen reader I put the note text ahead of the tooltip in the control's accessible description. clearCheck removes the note rows and restores the plain description. It runs at the start of every check, on cancel, and when showing a failure. build() also clears m_rowOf and hides the verdict, because rebuilding deletes the old widgets the notes lived in.

Messages for options the page has no row for go into the verdict text, and so do messages from before the page is built, along with the general lines. There is also a subtler case. -showconfig accepts any word for a free-text option that offers a choice, such as video=foo, so silence there proves nothing. For an editable, non-empty field whose description Usage::offersChoice recognises, and which has no warning already, I add a neutral note saying only a run tells. I use the normal text colour for it and dark red for real warnings. If everything is taken, the verdict says "The emulator takes every option as set." Otherwise it says "The emulator says:", points to the marked options when any message names an option, and then lists the leftover lines.

On the editor side, checkWithEmulator refuses a second run while one is pending. It validates the page first and raises a CommandError when there is no executable. It then disables the button, shows the strip and starts the run with merged error output. checkEnded re-enables the button and, by how the run ended, shows the result, clears the notes or reports the failure. noteOf lets tests read a note by option name.

The test should drive the check with Alt+H and wait for the verdict to appear. It should then check four outcomes: every option taken, prescale=99 with its out-of-range message beside prescale, an unknown -bogus switch from line 39 reported in the verdict, and video=foo getting the "only a run tells" note. It should also confirm that the button comes back enabled, that the fake emulator's last argument is -showconfig, and that no errors were raised.